The curve-to-hair test that checks whether the particle system's `flag` and `update_request` keep their unrelated bits spells everything as bare hex: 0x3, 0x2 and an expected 0x12. A reader cannot tell which bits the conversion sets and which belong to the caller. The test should say this in named terms, so it documents the contract and stays right if bit values move.

Right now FlagsKeepTheirOtherBits seeds `flag` with 0x3 and `update_request` with 0x2, runs the conversion, and expects `flag` to equal 0x3 ORed with `flag_edited` and `update_request` to equal 0x12. The 0x12 hides that the conversion ORs in a redo request. It probably means the caller's 0x2 plus a redo bit worth 0x10, but the literal does not say so. The 0x3 for `flag` mixes a plain low bit with what is probably the global-hair bit. I will name the caller's bits `other_flags`, built as 0x1 | `flag_global_hair`, and `other_request`, still 0x2. The expectations become those values ORed with `flag_edited` and `update_request_redo`. This matches how the brush tests are moving from magic numbers to named flags.

I will use the shorter `Psys` name in place of `host::ParticleSystem`. I need to check that it is declared for this file. The caller's bits must not overlap `flag_edited` or `update_request_redo`. Otherwise the OR would hide a conversion that wipes them, and the test would prove nothing. What the test pins down is that the conversion only adds its own bits and keeps every bit it does not own.